Two places decide independently what the renderer's "NOT_IMPLEMENTED" placeholder means. The position query and the event parser each carry their own private copy of that rule. There should be one shared definition, so polled and evented position and duration are always cleaned the same way.

Right now QueryPlayback has its own anonymous-namespace Known, taking a std::string. It blanks relativeTime and trackDuration when they equal "NOT_IMPLEMENTED". The event parser has a near-identical Known taking a const char*, which ApplyChange uses for CurrentTrackDuration and CurrentMediaDuration. The two copies can drift apart. If one ever learns another placeholder or a trim, polled and evented state would disagree. I'll replace both with a single KnownValue(std::string_view), declared in the header next to ApplyEvent and TitleOfMetadata and defined outside the parser's anonymous namespace. Then I'll delete both local helpers. Taking string_view lets it accept the std::string fields from PositionInfo and the const char* attribute value without separate overloads.

Behaviour should stay the same: an exact "NOT_IMPLEMENTED" becomes empty and anything else passes through unchanged. That includes an empty input and a different-case spelling, since the comparison is exact. A test should pin down those three cases on KnownValue itself. It should also check that ApplyChange still keeps an existing duration when CurrentMediaDuration is "NOT_IMPLEMENTED", but clears it when CurrentTrackDuration is.